Busy state and action enablement, such as Abort and Disconnect, are pushed straight into the view from many places in the application logic. Those places should record the change in shared application state, and any view should follow that state. Then the logic no longer depends on a particular view to drive these commands, and a scripted or test view can observe them the same way the main form does.

Right now TUploadTaskBuilder::Post calls m_view.SetBusy(true) before it builds the task list, whether it cross-posts or not. It calls m_view.SetBusy(false) once the original status text is restored. The same direct view calls show up in the newsrc store, the task file, profiles, the runner, the posters and the app caption code. I'm routing all of them through m_state.Commands, which raises BusyChanged and ActionEnabledChanged. TMainForm and TScriptedView subscribe to those signals in FollowStartup. I could have kept passing the view and wrapped it, but holding the command state in the shared state gives one source of truth that every view follows.

This builder still reads m_view.StatusText(), so it keeps the view reference for that. Only the busy toggles move. The true/false pairing has to stay balanced, and it does here. A test should check that Post raises busy true and then false on the command state, and that a subscribed view receives both changes in order.